When the Advanced page's override address contains characters the ANSI code page cannot hold (for example Cyrillic), the result is wrong in two ways. If Apply comes from the close dialog's question, the field keeps the focus, so the address is never checked before it is sent. If the plug-in then refuses it, the user sees a generic failure message. The wanted behaviour is that the address is checked however the apply happens, and that a refusal of this kind names the address field so the user knows what to fix.

Today AdvancedPC::apply only reaches AdvancedPage::checkAddressField through the field's lost-focus handling. Clicking Apply takes the focus, so the check runs. Applying from the close dialog's question leaves the focus where it is, so the typed text goes straight to setOverrideAddress unchecked. I will override takeTypedText in AdvancedPC to call a new AdvancedPage::checkTypedAddress. That method runs checkAddressField only when the page is open, the override is on, and the field's text differs from _address. A field that already lost the focus holds the address it checked or put back, so I do not want to check it twice or raise a second box. The other approach the code suggests is adding special cases to each apply path, but hooking the controller's typed-text step covers every path at once.

For the refusal, I will record whether setOverrideAddress returned kvn::kTextNotReadWhole. I reset that flag at the top of apply, before the early returns, so an old result never leaks into a later apply. Then applyFailureText names field string 2502 using withFieldName and kTextShownWithLoss. This follows what GeneralPC does for the signature. Tests should cover both ways of applying: the Apply click and the close question. They should also cover the override already stored versus being switched on. In each case they should check that the same box appears and the earlier address comes back.